The reader window interface still relays the open book's page mode, paper, textures and page layout (SinglePage, SetPaper, LoadTextures, DrawBook and the rest) even though the open book owns that state and the page view follows it. The wanted outcome is that the loader and the other controllers deal with the book directly, so the window stays a thin front. Stopping a load must still bring back the open book's pages or the welcome page.

Today the loader asks window.SinglePage() in two places. One decides whether the cover counts as shown when a kept page is put up in FileLoad::Begin. The other is the page-mode argument to ReadCover in LoadOrRefuse. When a load stops with a kept page on screen, StopLoad calls window.DrawBook() to lay the open book's boxes out again if a book is loaded, and otherwise shows the welcome page. All of these are forwarders. frmMain simply passes them on to openBook or to the view. That duplication is the problem: the book already holds page mode and paper and notifies the view. I am dropping those members from IReaderWindow and adding a single Book() accessor, so the loader reads window.Book().SinglePage() and includes engine/OpenBook.h.

For the stop case I don't want the controller telling the view to redraw, because that is the pattern being removed. Instead the book announces ShowBookAgain(), and observers such as the page view react to BookShownAgain. The welcome-page branch stays as it is. The fake window now owns a real OpenBook and observes it, recording PaperChanged and BookShownAgain in place of the old DrawBook and SetPaper calls. Tests that expected "DrawBook" after a stopped load need updating to expect "BookShownAgain", and ideally they should also pin that nothing is recorded when KeptPageShown was false. Other controllers that used the removed methods, such as settings and start-up, probably need the same switch to Book().